The fault tests carry their own private helper for lowering a resource limit and ignoring SIGXFSZ. The spellindex command-line tests repeat the same save-lower-restore logic inline, and the builder tests keep their own copies of record and index helpers. When this scaffolding is copied, the copies drift. The fault tests also compare the raw captured messages, while other dialog tests check message texts. I want one shared copy of each helper and a uniform way of checking shown messages. Every existing expectation, including the exact error texts, must stay as it is.

Right now the fault test file defines a `ResourceLimit` class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saving the old action. It reads the current limit for the given resource and lowers `rlim_cur` to the requested value. It records in `ok_` whether all three calls succeeded. The destructor restores the limit and then the signal action. The CLI test's `SpellIndex` runner does the same thing by hand around `posix_spawn`, guarded by `fileSizeLimit != RLIM_INFINITY`, and it restores both afterwards. These are two copies of the same delicate sequence, and only one of them reports failure through `ok()`.

I'll move the class unchanged into a shared `ResourceLimit.h` and include it from both files. The fault test drops its local definition and the `<csignal>` and `<sys/resource.h>` includes, since it no longer touches those calls itself. The CLI runner becomes a scoped block: build the limit, `EXPECT_TRUE(limit.ok())`, spawn, and let the destructor restore state before the file actions are destroyed. I prefer the RAII object over a shared free function because the restore then happens even if the spawn path grows an early return. The fault test already relies on that, scoping the limit tightly around `OnCreateIndex()`. The spawned child probably still inherits the ignored SIGXFSZ disposition, which is what lets the child fail with EFBIG rather than being killed.

One edge needs a look. The CLI runner used to skip the limit entirely when the default `RLIM_INFINITY` was passed. Now it always constructs the object. If the hard limit in CI is finite, asking for an infinite soft limit could make `setrlimit` fail and trip the new `EXPECT_TRUE`. I need to confirm the environment's hard limit, or check how the shared helper handles this case, before relying on it.

In the fault tests, comparisons against `messages` become comparisons against `MessageTexts()`, which the dialog tests already use. `messages.clear()` stays, so the capture list itself is unchanged. My guess is that its entries carry more than the text, and `MessageTexts()` extracts just the strings. The expected strings themselves do not change: the create question followed by "can't write index wizard.idx: File too large", the "Is a directory" variant, the two "can't open file" lines, and `kNoIndex`.

Other files follow the same consolidation. The builder tests move `Entry`, `At` (now `OffsetOf`), `ReadIndex` and `DirEntries` out to a shared `TestRecords.h`. Their `Build` and `Description` members then call `BuildRecords` and `DescriptionOf`. In the CLI tests, the separate directory-dump test folds into `FailuresExitWithOneAndOneLine`, keeping its exact stderr expectation. The details test also sheds some of its file-failure cases. I should check that whatever coverage those cases carried still exists somewhere.

For tests, the existing ones are the pin. `WriteFault` must still see "File too large" and an untouched old index, and the exact-fit build must still succeed. The CLI write-error test must still exit with status 1, keep the old index, and then rebuild 300 records once the limit is restored. That last rebuild is the real check that the destructor put the limit back. If restoration were broken, that rebuild, and likely later tests in the same process, would fail.